When a COMMANDS section holds a word that starts no command, the error only says "Unexpected token in COMMANDS section: X". It does not tell users what would have been accepted. The error should go on to list the known commands, the same way the WeightingMethod error already lists its choices. Separately, the thread count in the session settings does not reach the commands that run, and it should.

Today RunCommand throws with just the word that did not fit. That is the second word when the first began a command, and otherwise the first. The WeightingMethod check already ends its error with a line of choices, and that line is moving into a shared ChoicesLine helper in CommandText. I'll reuse that helper here instead of writing the text by hand, so every such message reads the same. I'll build the list by walking CommandList in table order. An entry with a Second.Word shows as "First Second", like "Create AQG", and one without shows First alone, like "SetActiveSetup". Taking the names from the table means the list can't drift from what the parser actually accepts. Every unmatched case gets the same appended line, including "#" and "-Filename". The tests should pin the exact text: SetActiveSetup, Create AQG, Run CFG, Run APV, Generate Report, Generate Shapefile (any letter case). They should also check that errors after a known first word, like GENERATE REPORT, stay unchanged.

The other need is in RequireRunContext. It builds a TRunContext from the connection, the setup and the library, but not the settings' Threads, so any command wanting threads would have to look elsewhere. I'll pass Session().Settings.Threads in the context. A test should check values 0, 1 and 3 along with the other three fields.